Recounting wrapped rows in a very large document (after a change of width, font or tab stop) runs in slices on its own zero-delay single-shot timer, each slice timed by its own clock against a private limit. Other background work on the GUI thread does the same thing separately, so the slices do not share one bound on how long the window is held per turn. The recount should take its turns under the GUI thread's shared slice scheduler, which keeps the interface responsive. It should also recover cleanly when a slice cannot get the memory it needs.

Today recountInSlices counts the lines around the view at once, stores recountFrom and starts recountTimer at zero. recountSlice then counts chunks of 512 lines while a QElapsedTimer stays under kRecountSliceMs. It restarts the timer itself if lines remain, and each time it counts lines it marks the geometry changed and calls updateView(false). syncRowCounts stops the timer when it resets the counts. So this file owns its own pacing. I want the GUI thread's scheduler to own it, under its single per-turn bound, so the private constant and clock go away.

To do that I replace the timer with a SliceClient that the constructor builds around a lambda calling recountSlice. recountSlice now takes a SliceBudget and returns whether lines are left to count, and it no longer re-arms anything. The scheduler probably decides from that return value whether to give the client another turn. syncRowCounts cancels the client, and recountInSlices schedules it. If the scheduler's timer cannot start, the slices simply wait for its next turn, and the counts made so far still serve the scroll bar. The early exit for finished or stale counts returns false. The loop always counts at least one chunk before it checks budget.spent(), so a budget that is already spent, or a slow clock, cannot stall the recount forever. I also register a failed handler: a slice that cannot get its memory clears recountFrom and marks rowCountsStale, so the next sync redoes the counts.

The header has to include the scheduler header and <memory>, drop kRecountSliceMs, and change the declarations. Tests should check three things. First, a document over kRecountAtOnce lines ends fully counted, with rowsCounted true, after the scheduler runs. Second, a resync in the middle of a recount cancels the pending work. Third, a spent budget still advances the count by one chunk per turn. If the failure path can be triggered, a test should also check that it leaves the counts stale.